The LFO waveforms are not parameters, so when a user edits them in our CLAP plug-in, the host is never told the project changed. It does not flag the session as modified and may close it without prompting to save, and the edit is lost. Such edits should mark the host's state dirty. Parameter text changes should still trigger a rescan. A test should cover both.

Right now `audioProcessorChanged` returns early unless `parameterInfoChanged` or `programChanged` is set. So a change flagged with `nonParameterStateChanged`, like an LFO waveform edit, does nothing on the host side. The CLAP way to report this is the host state extension's `mark_dirty`, which must be called on the main thread. I'll follow the rescan pattern the code already uses. In `init`, fetch `clap_host_state_t` next to `clap_host_params_t`. In the change callback, set a pending atomic flag and call `request_callback`. In `onMainThread`, exchange the flag and call `mark_dirty` if the host provides it. The host's `mark_dirty` pointer can be null, and so can the extension itself, so both need checks.

A change may carry several flags at once, so I'll evaluate each one on its own. I'll return early only when none of them is set.

The test host needs to offer `CLAP_EXT_STATE` and count dirty marks. It also needs a way to run the pending main-thread callbacks. The test should pin three things. A non-parameter change requests a callback. After the callbacks run, exactly one dirty mark is recorded. A parameter-info change rescans without adding another dirty mark.